Today the program can only write the open image to one radio at a time, so whoever has to set up many radios with the same data repeats the whole write for each one. We want a "Program Several Radios" menu command that writes the open image, unchanged, to a series of radios, so a batch can be done in one session with every radio accounted for.

RunModalCommand dispatches modal commands by tag. Tag 21 builds a WriteDialog from host.Data() and host.Prompter() and runs it, but nothing lets a write run across several radios. I am adding tag 23 (Command::Fleet) that opens a FleetDialog built from the same data and prompter plus host.DataFileName(). It only reads the image as it stands and returns false like the write. The programming log wants the data file's name for each radio, so the single write also gets SetDataFile(host.DataFileName()). That way its entries say which file went out, not only the fleet's. The compare-with-radio case builds DiffNames inline from AppFolder and the language, the same way CompareWithFile does. Both will call a shared WindowDiffNames(dm) so the two cannot drift apart.

The menu also gains an entry for opening the programming log, which needs its own tag (73) and a handler. The tests should drive the dialog against virtual radios. They should check one round and a production line, serial numbers going up per radio, Stop with its question, and one log row per radio giving port, model, serials, data file and result.